When two front driver objects live in one process and the one that made buffers and started streaming is released first, its session outlives it. The mode driver keeps streaming with the released object's host. The second object's host cannot create buffers of its own because the old buffers are still held. Separately, when several objects are released at the same time on different threads, none of them may decide it is the last, and the mode driver is then never released. Releasing an object should end its stream, and the last object should reliably release the mode driver.

Every front object in a process shares one FrontProcessState: the loaded mode driver list, the host whose callbacks get relayed, and a createLock around createBuffers. Each AsioFilter has its own relay_ table, which it hands to the mode driver in createBuffers. When that object is released, the mode driver still holds a pointer to a table inside freed memory. Its buffers and stream stay alive, and state_->host still names the released object's host, so that host keeps receiving switches. The destructor only deletes the list when IsLastUser says users == 1, and it never touches the mode driver otherwise.

The last-user check is also unreliable. IsLastUser reads users under the slot guard, but users is only decremented later in ReleaseState, after loadLock is released. If two destructors overlap, A can see 2 and leave, and then B can see 2 before A's ReleaseState runs. The list is then never deleted. I will add an objects count, incremented in the constructor and decremented in the destructor, both under loadLock. Exactly one destructor then sees zero. users stays as it is, since it still has to keep the slot alive while the destructors run.

To end a released object's session, I need to know which object's buffers the current host belongs to. I will keep an owner pointer beside host, set together with it under createLock when createBuffers succeeds. The destructor checks owner == this. If it matches, it clears host and owner under createLock, so the relay stops calling that host right away. It then calls stop and disposeBuffers on the mode driver through BeginCall/EndCall, which is what the object's own shutdown would have done, and traces both results. I will make those calls after leaving createLock, because the mode driver may call into the host while it runs, and that can come back into the front driver. The destructor still holds loadLock during these calls. I need to check that no reentrant path takes loadLock or waits on this thread.

Even after the dispose, the mode driver might keep or use the relay table for a moment. Because of that I will make relay_ a single static table for the module. The relay functions are already static and go through the shared state, so nothing in the table depends on a particular object. A driver that still holds the pointer then never reads freed memory.

disposeBuffers currently clears host unconditionally when the dispose succeeds. Another object's createBuffers could install a new session between the dispose and the clear, and that session would be wiped out. I will remember the host before the call and clear the session only if it is still that host, checked under createLock. The constructor's reset when it creates a fresh list clears owner as well. A refused createBuffers still leaves the running session and its owner untouched.

The test should make buffers and start on a first object, then create and init a second object, then release the first. After that, the first host's switch count must stop changing. The second object must report the same mode driver name, create buffers with ASE_OK, and stream through its own host. The test host needs independent callback tables per instance so the two hosts' counts stay separate, and the test should run for each iso/bulk device combination.